A chart keeps room beside a vertical axis for its labels, but that room does not always match what the axis actually writes. This matters for exponent labels across a range of millions, long fixed numbers near 1e9, and logarithmic decades. Labels can then be crowded or cut, or room is wasted. The room kept should be exactly the widest label the axis draws, for every kind of number. Finding it should not draw anything or disturb the axis's state.

The label width a chart reserves should come from the same formatting the renderer uses when it draws. Any separate estimate probably drifts once the renderer switches to exponent notation, or writes many significant digits for a narrow span near 1e9, or labels decades on a log scale. I still need to check how the reservation is worked out today. So the renderer itself should answer "how wide is the widest label". It should generate the same label strings and measure each with QFontMetrics::horizontalAdvance in the same font it paints with. The result matches by construction, not by a parallel guess.

The obvious alternative is to render into a scratch device and measure. But rendering records the tick count (NumTicks) and other state, which the last real drawing must keep. So the measurement has to leave ticks untouched and issue no paint calls. The test loops over four cases on a right-hand Y axis: millions, near 1e9, 0–100, and log 1–1e5. For each, it renders once and takes the maximum horizontalAdvance over the recorded text calls. It checks that the new query returns exactly that, that NumTicks is unchanged, and that the recorded call count did not grow.